Typing in a dialog feels sluggish when a plot sits beside many edits: every keystroke moves the plot's lines, and each repaint redoes work that has not changed, such as laying out line labels again and redrawing the dashed comparison (ghost) lines. The plot should repaint cheaply when only its live lines move, and still look the same as before.

Today CPlotWidget keeps its PlotData and a cached backdrop pixmap together with the palette it was drawn for. The backdrop holds the background, frame, grid and ticks. PaintLines then draws every polyline on every repaint, ghosts included, one drawLine call per clipped segment, and it measures and draws each label with drawText through m_metrics. Ghost lines change only when the comparison changes, so they belong in the backdrop: PaintBackdrop will end by calling PaintLines with bGhosts set, and the normal pass will skip the ghost pen. Labels usually keep their text while the lines move, so I cache a QStaticText per label string in a mutable map on CPlotLayout, prepared once with the layout's font. Because that cache lives on the layout, the widget should keep the layout in a std::optional along with the PlotColours, and rebuild it only when the axes, ghosts, size, font or palette change. That drops the stored palette member and also clears the label cache whenever the font changes. Segments are collected and drawn with a single drawLines call, which avoids having the raster engine stroke a polyline as a path.

QStaticText is drawn from its top-left corner, not from a baseline, so the label's vertical position becomes end.y() + 1, clamped against the area's bottom minus the text height. A test should check that labels land where they did before, near the right and bottom edges too. It should also check that ghosts are drawn once, in the backdrop, and that changing the comparison, palette or size rebuilds it. The SetData logic that decides when to rebuild still needs a careful look so that ghost changes are detected.